Shader helper functions that read `input` or write `output` produce invalid HLSL. Those names exist only as main's parameter and local variable, so a helper cannot see them. Helpers should be able to use the implicit input and output objects the same way main does. Global initializers should be rejected with a clear error when they use them.

Today the HLSL side has MainBegin emit `main(XInput input)` and declare `XOutput output;` as a local. Any other function that names `input` or `output` refers to something that does not exist in its scope, so the generated HLSL fails. One option is to pass both objects as extra parameters to every helper, but that means rewriting every call site and every prototype. I prefer static globals. When some non-main function uses the interface, the generated code declares `static XInput input;` and `static XOutput output;` before the functions. Main then takes a differently named parameter, `_main_input`, and copies it into `input` on entry. Because statics start zeroed, `output` needs no declaration in main, and `return output;` still works.

When no helper touches the interface, the output stays exactly as it is now. To decide this, ParserContext scans every function except main for Member nodes whose object is Input or Output. The prelude goes after the global declarations and before the first function, through a virtual hook that defaults to empty, so GLSL is unaffected. A global initializer would run before main fills `input`, so the analyzer rejects such uses with an error. Tests should cover a helper that reads input, a helper that writes output, and both global-initializer errors.